Several window tests each carry a private copy of the same code: one that starts varo in a game folder on the test's X server, one that checks whether the process has exited, and one that asks the window to close. These copies are already drifting, for example in where the comments sit. I want one shared version that every window test uses, so a fix or an added set-up step only has to be made once.

In this file, the Engine constructor forks and, in the child, does the same steps as the other window tests. It sets PR_SET_PDEATHSIG, changes into the game folder, points VARO_SETTINGS_FILE, VARO_LOCK_DIR, XDG_CONFIG_HOME and DISPLAY at the folder and display, and sends stderr to .varo-stderr. Then it execs WindowProgram(). The file also defines its own exited() with waitpid and WNOHANG. Both are word-for-word copies of code in sibling test files. I am moving them into the shared window header in demotest, next to window_of and ignore_x_error, along with send_close, which the other files use.

In this file the constructor becomes a call to demotest::start_window_program(game, display), and exited comes in through a using-declaration. The helper also takes an optional hook that runs in the child before stderr is redirected, for a test that wants something like a file-size limit. Nothing here passes it, so behaviour stays the same, including returning -1 when fork fails. The header now needs the wait, prctl, signal and unistd includes. This file's own includes for those are probably unused now and need a look. The existing tests cover this well enough: they should still pass unchanged.